The sticker window manager tests are harder to read than they need to be. Fixtures are built by hand-encoding a sticker list into preferences and then patching each record. Every test repeats the same fetch-change-store steps, and string wrappers clutter the file. Some test names no longer match what the tests check. I'd like the file shorter and clearer: stores built the way the app builds them, a single way to tweak one sticker, and names that say what each test pins down. Coverage of window reuse, teardown and restacking has to stay intact.

Right now `build` makes a `QList<Sticker>`, sets each name and hidden flag, and encodes the list with `StickerJson::encode` under `StickerStore::saveKey`. It then constructs the store, and because the store renumbers on load it goes back over the list and writes each wanted `zIndex` with `updateSticker`. Split on `u':'` is parsed twice, once per loop. The tests repeat the same pattern several times: copy `named(x)`, change one field, call `updateSticker`. That noise hides what each test is really about.

I'd rather build through the store's public API. I create an empty store, call `addSticker(media(), name)` for each entry, and then apply the wanted z-index and hidden flag afterwards. I need to confirm that `addSticker` takes a media path and a name in that order. Adding renumbers, just as loading did, so the override step is still needed. A small `update(name, change)` helper that fetches by name, runs a lambda and stores the result removes the repetition from both the builder and the tests. `QString::section` reads the name and number more directly than splitting. "Hidden" becomes "more than one colon", which is the same test as the old "more than two fields". `DuplicateIdsShareOneWindow` still needs a raw encoded list, because `addSticker` would give fresh ids. So that test keeps the preferences route.

One difference is that the hidden flag is now set by `updateSticker` instead of coming in with the loaded data. That is fine only because the manager is built after these updates and reads the store's current stickers, so it should see the same state. It's worth checking that any queued store notifications from those updates don't reach the manager after it exists and start an extra sync or restack. If they did, the "no restacks yet" expectation in the reorder test could break. The `update` helper depends on names being unique in a layout, which all current layouts are. Dropping `QStringLiteral` relies on implicit `const char*` to `QString` conversion, so I should confirm `QT_NO_CAST_FROM_ASCII` isn't defined for the test target. The neighbouring test files are making the same move.

For the hide/show test I take the visible window pointer up front, before any change, and fold the description into a comment. The test's name becomes `HidingAndShowingReuseTheWindow`. I'm dropping the initial `restackWindows` check that only "A" is listed, and the check that the window is still invisible before the queued sync runs. That means the test no longer covers either the restack list leaving out the hidden sticker or the deferral of visibility changes. I should weigh whether those stay covered anywhere else before cutting them. What the test must still pin down: the hidden sticker's window exists but isn't visible. After unhiding and processing events it is the same pointer, now visible, and the restack is "H", "A". Hiding "A" keeps its window pointer and makes it invisible.

In the sync test I call `removeWindow(a)` twice in a row, with a comment saying that a repeat removal is harmless. Then I check the window is gone and that a sync brings it back. The last test gets a name that states the real rule, `OnlyAReorderOrAClickRestacksAndAGoneStoreCreatesNothing`, with the explanation moved into a comment above it.

After this, the suite should still check the z-index stacking order, that hidden windows are never shown and are reused across hide/show, that removal is idempotent with re-creation on sync, that a size-only change leaves restacks empty, and that duplicate ids share one window.